The scripted proxy test helper sometimes runs the wrong script for a connection. Scripts are meant to apply in the order connections arrive: the first connection gets the first script, and later ones fall back to the last. Under concurrent handling, a later connection can take an earlier script, which makes proxy tests flaky.

Today `ScriptedProxy` picks a script inside its handler by post-incrementing the atomic `next_`. That counter reflects the order in which handler bodies start running, not the order in which the server accepted the connections. If the server handles connections on separate threads, which seems probable, a second connection's handler can reach `next_++` first and take script 0. Keeping `next_` as the selector cannot fix this, because the order is already lost by the time the handler runs. So I am wrapping the lambda in `LoopbackServer::OrderedHandler`, which passes an `index` alongside the fd. That index probably records accept order, though I still need to check how the server assigns it.

`next_` stays, but only as the count that `connections()` reports. The clamp to `scripts_.size() - 1` stays as well, so extra connections still reuse the last script. A test should open several connections in a known order, delay the first handler so the others can overtake it, and check that each connection still runs the script for its position.